Loading a record from the file list wipes whatever is on the board before it knows whether the file is usable. A damaged, edited, foreign, missing or folder entry is refused with a warning, but the game is already reset to the initial position with no game under way. A player in the middle of a game against the computer, or stepping through a loaded record, who picks a bad file by mistake loses everything. A refused file should leave everything exactly as it was, with nothing redrawn, so play or review simply continues after the warning.

Today File1_Click hides the board drawings with 描画_可視, then calls 初期設定 and sets KIFU_MODE to 1, and only after that reads the file with load. When the KifuRecord comes back with an error, it sets KIFU_MODE back to 0 and KIFU_SU to 0, shows the error as a warning and returns. So a refused file leaves a fresh game behind. The tests record this: they call expect_no_game and check that KIFU_SU is 0, and the comment at the top of the damaged-file tests says so in prose.

The cause is plain ordering. load already reads and checks the whole file into a KifuRecord before anything of it is used, so nothing forces the reset to come first. I will move 初期設定 and the KIFU_MODE assignment to after the error check. The error path then needs no cleanup of its own, and the comment should describe the new order. I could instead snapshot the game and restore it on error, but that means copying every counter, clock and move-list column by hand, and the list would drift as the game gains fields. Not touching the state until the file is known to be good is simpler and cannot miss anything. 描画_可視 still runs before the check. The tests require that no draw is recorded, so I need to confirm it only toggles visibility and records nothing, or else move it below the check as well.

The edge cases are what "exactly as it was" covers. The game is more than the position: it includes the turn, TESUU, KIFU_IDX, KIFU_SU, KIFU_MODE, HANTEN, the match mode and sides, the handicap settings, both clocks, the start time and elapsed seconds, every column of the move list up to KIFU_MAX, and whether the timer is running. A game against the computer with the timer ticking is the hardest case, because 初期設定 probably touches the clocks and timer. A record loaded and stepped forward with AFTER_Click is the other case. Missing files and folders go through the same error path as damaged ones, so they should be covered too. KIFU_READ_Click, which runs before the file is chosen, also must not change anything. That still needs a look.

For the tests, I will add to the kifu fixture a value type that captures all of the state above and compares it with ==. It needs <vector>. The damaged-file test should step forward once with AFTER_Click after the good load, so the state it captures is not the initial one. It should then expect the state to be unchanged and no draws, instead of expecting no game. The unreadable-file test gets the same equality check.

A new test should build a real game in progress for each of a bad file, a missing file and a folder. It starts a game against the computer, lets the timer fire so the computer answers, plays moves, and steps back twice with REPLAY. Then it calls KIFU_READ_Click and loads the bad entry. It should pin down that the state is identical and nothing is drawn. It should also check that exactly one Warning message is shown, with the path starting right after the first carriage return.

Finally the test should make another move and check that the game really goes on. It expects the mode to still be MODE_COM, TESUU and KIFU_SU to be at 4, and the turn to be back with MAN_TEBAN.